The paths in the events a DebouncedWatcher delivers are currently filesystem path objects. Every consumer immediately reaches for the native string: the folder-sync handler to test names and log them, and the tests to compare prefixes and suffixes. The watcher already keeps each path as text and converts it only when it writes events out. Event paths should instead be handed over as plain UTF-8-byte strings. Consumers can then work with them directly, without per-event conversions or path-object overhead on long paths in deep trees.

Right now `written_out` builds each FsEvent by emplacing `s.path.text()` and, for a rename, `s.to.text()` into `e.paths`, which constructs an fs::path from that text. The size accounting then calls `p.native().size()`. On the receiving side, `may_be_in_layout` takes an fs::path only to call `.native()` on it. `handle_folder_watch_events` keeps `const fs::path*` pointers and formats them with `utf8::path_text`. The tests also call `.native()` or compare against `std::vector<fs::path>`. The path type adds little here: only the refused-watch test uses its decomposition, and the comment on `may_be_in_layout` already says we avoid splitting long paths on purpose.

So I'm changing FsEvent's paths to `std::vector<std::string>`. The size sum becomes `p.size()`. `may_be_in_layout` takes a `const std::string&`. The change list holds `const std::string*`, and the log detail uses `utf8::to_valid`, because the text may not be valid UTF-8 and the log must stay valid. I could keep fs::path and hide it behind accessors, but that keeps the conversion cost and the mismatch with how the watcher stores paths.

In this test file, the rename test compares each event's paths against `std::vector<std::string>` built from `(root / "a.json").string()` and the same for `b.json`. The refused-watch test wraps `e.paths.back()` in `fs::path` before calling `filename()`. The deep-chain test binds the string directly. What the tests should pin down stays the same: the exact path text for both ends of a rename, in order, and removal depths measured from the raw string length. Other consumers of FsEvent::paths probably need the same adjustment and still need a look.